The command-line chart tool can only take a birth from individual options: name, date, time, longitude, latitude, zone and the rest. A birth that is already saved in a birth file (.amsaview.json) has to be typed out again by hand, and that invites mistakes. I want to point the tool at a saved birth file and pick one birth from it by its position, counted from 1, with the first birth used when none is named. Mixing the file with the per-field options should be refused, as should an out-of-range position, and every refusal should give a clear message.

Today ParseChartOptions registers every entry of kOptions with QCommandLineParser, rejects positional arguments and builds a FormInput from the individual fields, with kRequired listing name, date, time, lon and lat. A saved birth cannot be fed in at all. The register code already has ReadBirthFile, so the file format does not need new parsing. What is missing is a way to reach it from the options.

I plan to keep the new "birth" and "index" options in their own table beside kOptions. I will register both tables by looping over two spans, not by appending to kOptions. That matters because I want the file to stand in for every form option: FormFromBirthFile walks kOptions and refuses any one that is set, with "--birth cannot be combined with --%1". If birth and index sat inside kOptions, that check would trip on itself, and the required-field logic would probably treat them as form fields too. Once that check passes, the function reads the file. It passes ReadBirthFile's error text through unchanged. An empty file gets "holds no births". The index defaults to 1. The index goes through toLongLong, and anything that is not a number, is below 1 or is above the count is refused with "--index must be a number from 1 to N". The chosen entry's form is returned as is, so a null zoneRow survives.

For edge cases, "--index" given without "--birth" needs its own refusal, "--index needs --birth", and has to be checked before the normal field path. Flags without a value, such as --dst, count as combined options just like --name. The call site in ParseChartOptions still needs that dispatch written. I also need to confirm the test target links the register code and QTemporaryDir's module.

The tests write a two-birth file with WriteBirthFile into a QTemporaryDir: RAM KUMAR, then SITA DEVI with yearRow set to 1980 minus kFirstYear and no zone. One test checks that the default picks the first birth, and that index 2 gives SITA DEVI with yearRow 79 and an empty zoneRow. That pins down the 1-based selection and that the form is copied whole. A table of cases pins the message prefixes: indexes 0, 3 and "two", index without birth, birth with name, birth with dst, and a missing file, whose message starts with the path followed by " cannot be read: ".